When an older version, which kept no journal, is killed mid-install and the game folder is then moved, undoing with the point named and the new folder fails with "no restore point". The point is still unfinished. If the install got as far as writing the archive, undo should finish that point and take the game back.

Today TUndo's constructor searches ListRestorePoints for a folder equal to pointName. If none matches, it throws EFileError "no restore point of" the game folder. A point that an earlier version left as NAME.partial is not a whole point, so it is never listed. That point waits for its recorded game folder, and that folder is gone after the move. So the user cannot undo even though the archive in the moved folder proves the installation reached that stage.

I hand the not-found case to a helper in the restore-point code that takes the name and the moved-to folder. The helper gives up if a whole point already exists, if the partial folder is a link or not our own point folder, or if an archive still sits at the recorded folder, because then it is not a move but that folder's own run. Otherwise it rewrites GameFolder to the canonical moved path. It checks the archive with ArchiveMatches and counts a read failure as no match. Only on a match does it rename the partial point to its final name. After that, the constructor lists the points again and the existing moved-game path continues as usual. A test should rename the point to .partial, move the game, run undo with --point, and expect status 0 and the original tree back.